The floor benchmark replays a simplified version of what the billing window reads around an invoicing run, so its timings do not match real use. Today it reads the marked lines as one range and never reads each one again by its place before clearing it. It reads the invoice counter only once. After the run it shows a single first page of headers and lines. The real window re-reads rows by position, reads the coverage as the engine starts and ends, and refreshes its lists twice. The benchmark should replay that read pattern faithfully, for both original and acute runs.

Right now every part of a floor run is a flat list of SQL strings. That covers kScratchAndMarks, kRunStart and kWindowAfter, and FloorReads holds before and after as vectors of strings. kMarkedLines is one range query over FacCD13 with CONTROLADO between 1 and 255. original() splices kRunStart, the engine's once reads and kPatientWalk into before, using a const_cast trick to put them in one initializer list. acuteRun pushes its scratch and mark steps into before from a list of const char*. The window after the run is a COMMIT followed by three reads: the first 20 headers of the centre, the lines of the lowest-coded header, and that header's totals.

The real access pattern cannot be written this way. Clearing the marks reads each marked line again by its place, twice, before writing it. The counter is read again by its place before it is written. The number of those re-reads depends on how many rows the first read returns, and a fixed list of strings cannot say "for each row of that read". So a step has to carry its own per-row reads. I'm adding a small FloorStep: the SQL plus an each list. The parent read exposes a column under an alias, such as _pos AS marked or _pos AS counter, and the child read names it as :marked or :counter. FloorStep converts implicitly from const char* and from std::string. That lets almost every existing list stay as plain literals, and lets the string vectors once and kPatientWalk still be inserted into a vector of FloorStep. I prefer this to unrolling a fixed number of re-reads, because the row count varies per coverage and month.

The after-run window gets the same treatment through aliases. kRefresh reads the highlighted header by :header and keeps hcode, hcov and hpres. It then pages the centre's headers from that point using (CODIGO, _pos) row comparisons, reads that header's Mutual and Complementos, and looks back 8. After that it reads the first line by :line, keeping lname, and pages its lines around that name. windowAfter() builds the after list as COMMIT, a refresh, a lookup of the newest invoice by max(CODIGO), a second refresh, and the totals by :hcode. It is a function rather than a constant because it concatenates kRefresh twice. kRunStart also gains two Mutual reads by :cov, and kScratchAndMarks starts by reading the highlighted header by place.

The edge cases are in the binding. If the marked-line read returns no rows, its each reads must simply not run. The header's comment says kept columns come from each row before them, or from the first row when there is no walk. I have to make sure :header and :line are actually bound by the runner, because no alias in these lists provides them. Probably they come from the run's setup, but that still needs a look. A stale keep is also a risk: in the second refresh, hcode must come from that refresh's own first read, not linger from the first one.

Other code has to change with this. FloorReads' before and after become vectors of FloorStep. The runner needs to prepare a step together with its each reads, find which kept columns later reads name, step the children per row, and finalize them all. Read gains a nested each. In original(), kRunStart no longer fits the same-typed initializer list, so it gets its own insert and the const_cast becomes a static_cast. Anything else that reads FloorReads.before or after as strings has to be updated too.

A test should pin down four things. A step's each reads run once per parent row, with the kept alias bound from that row. A parent with zero rows runs no children. Aliases from a non-walk read bind the following reads from its first row. Finally, both original and acute runs produce the doubled refresh with the newest-invoice lookup between the two refreshes.